When the user confirms closing the update window while an update is running, the transfer stops. But the end of that update still reaches the closed window, which can show an outcome message or start the application anyway. Once the window is closed, the aborted update should show nothing more and launch nothing.

Right now, when window.close() runs while an update is in progress, the confirmation box appears. With a Yes answer the stalled transfer is cut short, so WorkThread emits DownloadComplete. The window's handler for that completion is probably still connected and probably queued across threads. So after the close it can still pop up a result box, or run the post-update start step that would create the "started" marker. The close path needs to mark the window as closed, or disconnect it from the work thread. The completion handler should then skip both the outcome message and the launch. I'd rather guard inside the handler than rely on disconnect timing, because the signal may already be queued when close() returns.

The test should pin down several things. The confirmation box is shown exactly once. DownloadComplete still arrives. After the queued MetaCall events are flushed to the window, no further box is shown and no "started" file exists. The test also calls standIn(), probably so that a launch would leave that file behind and be detected. The existing checks stay: the old file content is kept and no temporary file is left.